The aggregator gives its operators no way to see what it is doing while it runs. They cannot tell how many batches were accepted, duplicated or rejected, how long ingest takes, how large bodies are, or how often the database failed. Scraping needs a /metrics endpoint, and people need a small operator page at / with current figures. When serve is given `--admin-token-file`, the page, its data and /metrics should answer only the holder of that token. Without it there should be no operator page, and /metrics stays open to everyone.

Today `Service::handle` is a chain of path comparisons. /healthz is answered inline, including the storage check, and the enroll and ingest paths under `pathPrefix` go to their handlers. Everything else gets a 404 `not_found`. Nothing is counted anywhere, and / is just another 404.

I want per-route, per-status request counts, ingest acknowledgment latency, raw and decoded body sizes, database errors, and the per-batch split of accepted, duplicate and rejected observations plus dropped sequences. Counting inside each branch would miss the many early returns in ingest and enroll. So I'll classify the path once into a `Route` in `routeOf`, move the branching into `dispatch`, and let `handle` record the status of whatever reply comes back. Latency is measured only for ingest replies with status 200, using `std::chrono::steady_clock` in microseconds rather than the injected clocks, since the metric needs finer grain than I expect those to give. Requests the transport refuses itself (413, 431) never reach `handle`. `refusedByTransport` strips the query and counts them under the same routes, and serve wires it to the server's `refused` callback. Health moves into its own function, and every 503 storage path (health, enroll, both ingest cases, operator data) bumps a database-error count. The dropped-sequence total adds `toSequence - fromSequence + 1` per drop row. That assumes each row's range is well ordered, which I should confirm where drops are parsed.

The operator side lives in an `OperatorConsole` that exists only when `adminToken` is non-empty. After building it, the constructor overwrites and clears the token held in `settings_`, so the service itself keeps no copy. `operatorRoute` returns 404 when there is no console, so a deployment without the flag behaves at / as it does now. The assets answer GET only. /operator/data needs authorization, and its storage failure gets a 503 with Retry-After. /login and /logout take POST and answer 303 to / with a cookie. Plain / shows either the page or the sign-in form. /metrics demands the same authorization when a console exists and replies 401 with `WWW-Authenticate: Bearer`. Otherwise it is open, with a Prometheus text content type and no-store.

Sign-in reuses the existing per-address failure window (`enrollBlockedFor`, `enrollFailed`) instead of a second tracker. The table is already bounded, and one address mixing wrong codes and wrong tokens should hit the same limit. The body size cap is shared too, and its comment and the header comment change to say so. The token is compared and never logged. The cookie's secure flag follows `secureCookies`, which serve sets when a certificate is configured, or a forwarded proto of https under `trustProxy`.

Elsewhere, the header gains the new members, `Metrics metrics_` and the console pointer, and `ServiceSettings` gains `adminToken` and `secureCookies`. The CLI needs `--admin-token-file`, read through `readAdminTokenFile`, with its usage text. `OperatorConsole::asset` is dereferenced directly, so it must return a reply for both asset paths that `routeOf` recognises.

Tests should pin down several things. Without a token, / answers 404 and /metrics answers 200. With a token, /metrics and /operator/data answer 401 until the holder signs in. Wrong tokens give 401, and once the limit is reached they give 429 with Retry-After. Counters move after ingest, including for transport refusals. The CLI refuses flawed token files (missing, readable by others, shorter than 16 characters, more than one line, empty) in a single line.